1-bit bitmaps stored as QImage::Format_MonoLSB are not recognised as 1-bit indexed. The pixel-format classifier sends them to the "other" bucket, so quantizing them probably throws their palette away. Low-bit-first mono images should keep their colour table the same way Format_Mono images already do.

Right now PixelFormatOf maps only QImage::Format_Mono to EPixelFormat::kIndexed1. A Format_MonoLSB image has the same kind of two-entry colour table, only with the bits ordered the other way, and it probably lands in kOther. The quantizer would then treat it as an image to reduce rather than a palette to keep. I'll add MonoLSB as a second case that falls through to kIndexed1. I won't add a separate enum value, because callers care about "1-bit indexed", not about bit order. I still need to check whether any code that reads kIndexed1 pixels assumes high-bit-first scanlines; if it does, that code must handle MonoLSB too, or convert first. The enum comment should say that MonoLSB counts as kIndexed1 but that new 1-bit bitmaps are still Format_Mono.

For the test, IndexedSourcesKeepTheirPalette currently loops over file names. I'll change it to loop over QImages: the indexed PNG, the mono BMP, and that same BMP converted to Format_MonoLSB. That way the new case gets exercised without adding a data file. The SCOPED_TRACE then reports the format instead of the file name. Separately, the alpha check in RemapFloydSteinberg reads byte 3 of each pixel. I'll change it to read each pixel as a uint32_t and shift by 24, so the alpha comes out regardless of byte order. The threshold constant widens to uint32_t to match.